When a serial data logger's USB converter is pulled out, the link keeps watching a port that reports an error forever, spinning in a busy loop. It should give the port up, and after the logger is plugged back in, the next command should work again without a restart.

The test fixture already drives a simulated serial device through startSerial and sim, and comm->Write2Dev sends commands such as AOnline() to a Device_Rec. What is missing is handling for the far end disappearing. When a USB-serial converter is removed, the line keeps signalling an error that reading cannot clear. So the watcher probably wakes, reads nothing, and wakes again in a busy loop while MSComm1 still reports the port as open. Rather than trying to drain or ignore that condition, I want the link to close the port when an error persists after a read. The next Write2Dev should then reopen it lazily, the same way a first command does, so reconnection needs no extra path.

The test brings the link online, stops the simulator, and waits up to 5000 ms for PortOpen() to go false. It then restarts the simulator and expects a fresh AOnline() to succeed. The test sits outside the anonymous namespace's closing brace, which is fine for a TEST_F.